The base-name resolution tests only pass on case-sensitive systems. They compare the resolved path with an exact expected string built with `.string()`. On Windows the file system ignores case itself, so a name can resolve exactly as it was spelled rather than as it is stored, and that is still correct. Cases that put two differently-cased files on disk cannot exist there at all. We want these tests to run and pass on Windows as well as on POSIX systems, while still checking that each system name reaches the right file.

Today each case in `ResolvesWithoutRegardToCaseExactMatchFirst` wipes `Base` and `base`, writes its files, and checks `resolveBaseName(defaultEnv(), dir_.string(), c.systemName)` against `at(c.expected).string()`. The separator test does the same for "base/w2.dat" and "BASE\\\\W2.DAT". Those are exact string comparisons, and they assume the file system keeps two spellings apart, as POSIX ones do. On Windows that is not true. If the resolver finds a name by asking the system, the system matches without regard to case, and the resolved text keeps the caller's spelling. The path is still right, but the string differs from the stored spelling. Native `.string()` on Windows also gives backslashes, while the resolver probably builds its paths another way. So I switch to `pathText`, which the sibling tests are also moving to.

The check should stay strict everywhere it can. I will write a small helper, `expectResolvedTo`. It compares the strings exactly when we are not on Windows, and also when the expected file does not exist, since a name that is absent has no identity to compare. When we are on Windows and the expected file exists, it stats both paths through `defaultEnv().fileInfo` and requires the same `identity`. The resolved path must exist, and that is an assertion. I considered lowercasing both strings before comparing. I rejected it because the tests do want a real file reached, not a similar-looking string, and the identity check says exactly that.

Cases with more than one file on disk make no sense on Windows. `Base/...` and `base/...` would be one folder and one file, so the "exact match first" choice cannot be seen. I skip those cases there, with a note that a file system that ignores case holds one file for two spellings. Single-file cases, such as "only the ASCII letters are folded", still run.

The test needs `platform.h` for `testing::kOnWindows`. Off Windows, nothing changes in what is checked. On Windows, it pins down that the folded spelling and both separator forms reach the one `W2.Dat`.